When a popup window is shown, the window manager adds its frame a moment later and leaves the client area where it was. The visible frame then ends up offset from the requested position. The popup should settle where it was asked to appear, including its frame.

Right now ShowWindow just calls show() and raise(), and nothing runs afterwards. MeasureFrame and AssumedFrame exist, so frame sizes are probably measured or guessed at placement time. The window manager, though, decorates a newly mapped window asynchronously. It keeps the client area fixed, so the frame grows outward, and frameGeometry().topLeft() no longer matches FRequestedPosition. One check right after show() would most likely run before the decoration arrives. There is no single reliable moment for that, so I will re-check at a handful of delays after showing: 50, 150, 400 and 900 ms.

Each check measures the frame again and moves the window only if its top-left differs from the requested position. That keeps it harmless once things match. The timers are parented to this, and each callback also holds a QPointer so a destroyed popup is never touched. The check returns early if the popup was hidden in the meantime, and it does not move the window when no position was requested. The new private method needs declaring in the header.

A test should show the popup, wait past the last delay, and assert that the frame's top-left equals the requested point. A second test should hide or delete the popup before the timers fire and expect nothing to happen.